The shipped reading conversions mishandle several common news notations. "60km/h" is read as "60キロメートル毎時", which is stilted. It should read like a newscaster: "時速60キロ" normally, and just "60キロ" when 時速 already comes before the number. Full-width numbers with full-width commas such as "１，２３４，５６７" should lose their separators. Currency amounts with scale suffixes ("$1.5bn", "€200m", "＄５ ｂｉｌｌｉｏｎ") should put the scale before the currency name. Fahrenheit ("98℉", "98°F") should read as 華氏…度. This matters because speech output should sound natural.

Right now the speed rule turns km/h into "キロメートル毎時" whatever comes before it. So "時速60km/h" comes out with both 時速 and 毎時, which sounds redundant. The rule needs to know whether 時速 is already there. If it is, the rule emits just キロ; if not, it puts 時速 before the number. A single test string with both forms, "時速60km/hで走行、最高100km/h", pins both branches at once. The comma stripping already handles ASCII "1,000,000円". The full-width comma case probably fails today, or at least has no test, so I want a case that mixes a short and a long grouped number. Currency rules move the symbol to a name after the number, but probably only for a plain number. Suffixes like bn, m or a spaced "ｂｉｌｌｉｏｎ" need to stay attached to the number so the later 億/万 reading can work on them. The currency name goes after the suffix. Fahrenheit needs a prefix (華氏) before the number, not a suffix like the Celsius 度 rule. Both ℉ and °F must be covered, and the existing °C handling must not grab °F.

I'll change the rule file and extend ReadsNewsTextAsExpected rather than add special code paths. That keeps the conversions data-driven. EveryRuleLineIsAWorkingRule will also check the new lines. The yen and backslash cases, including the backslash with a space that is left alone, must keep passing.